The image viewer's full-screen command needs its behaviour pinned down. In full screen, the toolbar and the status bar should be hidden. The command should read "Normal screen", with the tooltip "View images in normal screen". Going back should bring both bars back, reset the command to "Full screen" and return the window to exactly the size and position it had before.

If the viewer is closed while in full screen, the saved settings should record that full screen was on. They should also keep the window bounds from before full screen, not the full-screen size, so the next normal-screen window opens where the user left it.

The viewer already has the full-screen action, AccPantallaCompleta, an isFullScreenOn query, and an ImageViewerSettings record kept under opt::imageViewer. The existing settingsAreKeptBetweenRuns covers fit mode and geometry across a normal close. Nothing checks the toggle itself: that the bars named ToolBarVerImagenes and PnlBarraEstado go away and come back, or that the action's text and tooltip flip. The subtle case is closing while in full screen. If the viewer saved its current geometry, the stored bounds would be the screen-sized rectangle and the normal window would be lost. I still need to confirm that the close path saves the bounds from before full screen.

I'll write one test rather than extending the data-driven settings test, because this is a sequence of steps rather than a matrix of inputs. It moves to a record, opens a viewer and gives it a known rectangle with setGeometry. It records the geometry the window actually reports, since the window manager may adjust the rectangle. It checks the action's initial text and tooltip, then triggers the action and checks the full-screen flag, that both bars are hidden, and the new text and tooltip. It triggers the action again and checks that the flag, both bars and the text return, including a geometry equal to the recorded one.

Finally the test enters full screen once more and accepts the dialog. Once the viewer is destroyed, it reads the stored settings from the options record and checks two things: fullScreen is true, and the bounds equal the pre-full-screen rectangle. I read the settings from the options record, not the live window, so that the test covers what is actually persisted.